When saving a barcode or grade profile fails, the only explanation is whatever text the writer produced, so the GUI cannot say in its own words why the save failed. Causes such as a dangling link, a folder in place of a file, a full disk or missing write rights should get clear messages of their own.

Right now ean13::saveWhole returns a bool and fills a QString error, and it forwards to deferred::features()->saveWhole. If the deferred module is not loaded, it returns false and leaves the error string empty, so the caller shows a blank reason. Callers such as SymbolActions::saveAs and writeProfile can only pass that string on. I want saveWhole to return a structured ean13::WriteError instead. It carries a problem kind, an errno-style code and the system's text. Then the window can map known problems and codes to its own phrasing and fall back to the system text for rarer ones. The CLI side can call ean13::describe.

Changing the signature also changes the function pointer in deferred::Features, so I bump its version to 3 so that an old module is not mistaken for a matching one. The case where the features are missing needs a real error too. I report WriteProblem::System with code 0 and deferred::modulePath() as the text. That way writeReason falls through to the default branch and names the module path, not an empty string. A test should check that a missing module gives a non-ok error whose text is the module path.